When a picture folder is opened, whether at start-up or through the "Bildordner wählen" button, the window reads the whole folder on its own thread. A large or slow folder therefore freezes the window until the file list is filled. Reading the folder should no longer block the window. Everything else should behave as it does now. Bildordner should follow the folder the list actually shows. A missing folder should still give runtime error 76 "Pfad nicht gefunden" and leave the list as it was. A new listing must not change the entries while an export is running.

Right now FileListBox reads the folder synchronously with MatchingPictureFiles, both in its constructor and in SetPath. When SetPath gets a folder it cannot read, it throws RuntimeError 76; otherwise Command1_Click copies m_file1->Path() straight into Bildordner. I plan to move the listing onto a worker, a FolderLister, that reports a FolderListing back. Once listing is asynchronous, a refusal can no longer be a throw inside the click handler. It becomes a pathRefused signal, and Form1 turns that into the same error-76 message. Bildordner has to be updated from a pathShown signal. The update should only happen after the user has actually chosen a folder, and the handler should only copy the path immediately if no listing is pending. The start-up listing must not report a refusal. During export, the entries are the work list, so listings that arrive then are held and applied afterwards.

This affects the tests. Every test that clicks Command1 now checks the list, Bildordner or messages before the worker has finished. Each of those clicks needs a wait until listingPending() clears. That goes through a new WindowFixture::waitForList, and openWindow waits by default. In pictureFolderChoice this applies to the first choice, to the cancel case (the cancel path still has to leave the list and Bildordner unchanged), and to the empty folder, which must list zero entries. pictureFolderRefused needs the wait before it checks the message, the unchanged Bildordner and the seven entries.